When the sound server that was running at app start has gone away, tapping a video row is handled differently from tapping a song. A song gets the "No Sound Output" notice, but a video does not reliably get it, and the player may report itself as playing when nothing can be heard. A video tapped in this state should get the same notice as a song, with the file's name. It should not appear as playing, either in the player or in Now Playing. Once the server is back, tapping the video again should play it with no further message.

I need a test that pins down this behaviour on the app's own engine, the backend that `MediaModule::get().makePlaybackBackend()` returns. The Qt Multimedia test just above this spot, which covers the sound server restarting mid-play, is disabled. This case is different: the server dies before the tap. The media framework starts while the server runs, as it would in an app that launched with sound. The server is then killed and the video's row is tapped. For a song the player already says "No Sound Output: “name” was paused: no sound output is available." For a video I expect it probably either stays silent or claims to play. The player-side code that handles a video's start against a dead sink still needs a look, and it will have to route the failure to the same message.

The awkward part is the environment. GStreamer's sound output holds one server connection for the whole process, to the server its environment named when it first started. Pointing `PULSE_SERVER` at a private server partway through the test run would therefore be ignored by every pipeline already created. My plan is for the test to re-launch its own binary with a `--gtest_filter` for exactly this test. It sets `TARNIK_TEST_OWN_SOUND_SERVER` to a temporary folder and sets `PULSE_SERVER` to `test::PrivateSoundServer::serverIn` for that folder. The parent waits up to 180 seconds and checks for a normal exit with code 0. In the child, the private server starts in that folder, and I assert that `PULSE_SERVER` matches `server.server()` so a mismatch fails loudly and does not silently test the wrong server. If no `pulseaudio` executable is installed, the test skips.

I build the `Player` with a `test::PlayerRig`, whose audio session, remote commands and now-playing centre are wired into the `PlayerEnvironment`. Repeat is off, the application is reported inactive, and `showMessage` appends "title: message" to `rig.messages`. A tap is modelled the way the browser makes one: `setQueue` with a single entry for the fixture mp4, then `play(0, true)`.

After the kill I tap and wait up to 20 seconds for any message. I then compare the whole list against exactly one entry. That entry is "No Sound Output: " followed by the file name in curly quotes (from `QFileInfo(video).fileName()`) and " was paused: no sound output is available." Comparing the full list catches both a wrong wording and a second, duplicate message. That check is why the test file needs `QFileInfo`. I also assert that `player.isPlaying()` is false and that the now-playing state is not `playing`, because claiming to play is the other half of the bug.

Recovery matters as much as the refusal. I restart the server and tap again. Within 20 seconds the player must be playing with its current time past 0.3 seconds, and `rig.messages` must still hold one entry. The first failure must leave no stale state that blocks the next attempt or produces another notice. A failure message joins the messages so a stray one is visible in the output.

Alongside this, other parts of the app now show a "Cannot Play" alert for media files that hold nothing playable. I keep that case separate from this one. A dead sound server is not the file's fault, so the video must not get "Cannot Play". It should get the same no-sound-output wording a song gets. Getting that distinction right in the player is the point of this test.